The Vectorize tab of the tool window is empty today, so a raster picture that has been opened cannot be traced into a drawing. The tab should host a working tracing page. That page traces the untouched copy of the picture last opened, and its vectorize button in the main window should bring it up.

The main window header already declares TMainHooks, a set of std::function callbacks with harmless defaults: Undo, LayerDialog, CloseEditor and others. The tool window reaches main-window behaviour through these hooks rather than through direct calls. Right now nothing gives the tracing page the source picture. The untouched bitmap belongs to the file commands, so I add a SourceBitmap hook that returns a const TBitmap32 pointer, with a forward declaration so the header needs no include. It defaults to nullptr, which means the page must cope when no picture is open. The constructor wires the hook to FFileCommands->SourceBitmap() and guards against FFileCommands being null.

I also need a handler, sbtVectClick, next to sbtLayerClick, so the vectorize button can show the page. The tool window builds the TTracingPage on the "tabVectorize" sheet. Its Close callback hides the window, and its layer choice goes through Hooks.LayerDialog. Tests should pin down two things: the hook returns null before any file is opened, and it returns the opened bitmap afterwards. For that reason the test fixture resets CurrentFile in SetUp.